Several test files each carry their own helper for temporarily setting the global Language and restoring it afterward. One copy is a hand-written struct, another wraps QScopedValueRollback, and the io tests use a header under tests/io. We want one shared helper so tests behave consistently and duplicate definitions stop drifting apart.

In this time-switch test file, TLanguageGuard is a small struct. Its constructor saves Language into Saved and assigns the requested value, and its destructor writes Saved back. The logic-component helpers define a type with the same name derived from QScopedValueRollback<uint8_t>. The io tests already include a language_guard.h from tests/io. So there are three sources for the same idea. If two of them ever end up in one translation unit they clash, and any fix made to one copy does not reach the others.

I want a single header in tests/support, because clock_at.h and component_bench.h already sit there as shared helpers. I'll delete the local struct here and include tests/support/language_guard.h instead. In the logic helper I'll drop the struct and its now-unused QScopedValueRollback include. The io tests will switch their include path.

Constructor behaviour has to stay the same: set Language on construction and restore the previous value on scope exit. Existing uses such as TLanguageGuard g(x) then compile unchanged.

The orphaned comment above the removed struct in the logic helper should probably move to the new header. The old tests/io header should probably go once nothing includes it. The existing tests, which compare language-dependent text, already exercise the guard.